After a lot is closed, the accounting frame's weight-range column heading keeps reading "Peso". It should switch to "Contabile" once the first lot has been closed, so the operator can tell the frame now shows accounting figures. Today the heading is fixed text that nothing can update.

At the moment the accounting frame model, AccountingFrameModel, carries Label3 for the weight column heading but nothing for the range column. The widget side sets "Peso" as a fixed caption in AddCalibreRows and throws away the label pointer, so Refresh can never change it. The end-of-lot code wants to set "Contabile" the first time a lot closes, but there is no entry point on the display for that. I'll add a Label2 field that defaults to "Peso", so the heading looks the same until something changes it. I'll also add a ShowAccountingHeading(text) method on the display that writes Label2 and calls Changed(), following the pattern of the other indicator setters.

Only the accounting frame gets the field. The other frame shares AddCalibreRows but its heading stays fixed, so I'll keep it out of FrameIndicators and don't use ForBothFrames. On the widget side, AddCalibreRows has to return its heading label. TFrame1 keeps it as label2_, names it "Label2", and sets its text on every Refresh. A test should check that "Peso" shows at startup, and that "Contabile" shows on the TFrame1 "Label2" label after the first lot close.